A process that is not among the signers a queue's policy lists cannot open that queue for output, and today this also applies when it opens with input or browse as well. So a requester using a single handle for get and put loses its gets and browses. What is wanted instead: such an open succeeds for getting and browsing, while every put or put-one from that process still fails with 2063 and nothing of it reaches the queue.

Today checkOwnSigner runs at open time. If the open includes VXOO_OUTPUT and the policy lists signers, it fails the whole open with 2063 when this process is not listed (KLVDM1527E) or its own signer cannot be found. It does not look at the other open options, so an input+output or browse+output open is lost entirely. I want to work out the signer status once at open and keep it on the SvxiObject. An open for output alone still fails as it does now. Opens that also get or browse go on, and the refusal moves to put time: protectPut checks the stored status first and returns 2 with the reason before it touches the descriptor.

The header, the open code and the put path all need the shared check. It should keep the distinction between an unlisted signer, which logs KLVDM1527E, and an unknown own signer, which only traces. Tests should pin down the following. Input+output and browse+output opens succeed for a non-signer. Gets and browses work on those handles. Puts on them, output-only opens and put-one all fail with 2063, and the queue ends up holding nothing from that process.